Today the CLI chart command learns whether the birth check and the cast succeeded only from integer return codes. It then reads the birth date and the finished chart out of the shared engine record. I want the command to get the checked birth and the cast chart back as values, and to print from those values. Hidden state left behind by an earlier step should not decide what gets shown.

Right now Chart calls CheckBirthInput with an out-parameter and compares the result against zero. For an unknown hour it then hands CastAllHours the date read back from ctx.man. In the normal path it calls RequestChart purely for its int, and LayChosenLayers, PrintChartJson and PrintChartText all receive ctx and presumably dig the chart out of it. The engine is moving away from that shared record. CheckBirthInput now returns either a request that carries year, month, day, hourIndex and birthText or a refusal carrying the shown message, and RequestChart returns a CastOutcome holding either a chart or a CastRefusal with the shown message. The CLI should follow suit.

For the unknown-hour branch I pass *request straight to CastAllHours and check the returned optional grid. For the normal branch I keep the CastOutcome and hand *chart to LayChosenLayers and to both printers. This means those cli helpers have to change their signatures to take the chart instead of the context, or alongside it for layering. Every refusal still returns 1. The engine has already shown the message through the sink, so the CLI prints nothing extra. Tests should pin down that the text and JSON outputs come from the returned chart. They should also cover the unknown-hour grid, and confirm that a refused check or cast exits 1 with exactly one message.